A long boolean condition in the open-and-save check runs past the project's column limit. The other files are being reflowed to the formatter's settings at the same time. This line should be wrapped the same way so the formatting check passes, with no change to what the code does.

In openAndSave, `broken` is set by a chain of ORed checks. One line carries three of them: the note problem check, the test of `kept` against `plan.history.size()`, and the test of `opened.history.size()` against `kept`. That line goes past the column limit the formatter enforces. The same width problem appears in the other edits: the milestone erase_if, the setMilestoneNote signature and a test's EXPECT_EQ, while the EditKind edit only realigns its comments. So this is probably a formatting pass after a limit or setting change, not a logic fix.

I only move the `opened.history.size() != kept` test onto a line of its own, keeping the same indentation as the rest of the chain. The order of the operands stays the same. Short-circuiting therefore still evaluates `kept > plan.history.size()` before `std::equal` compares the histories, so the comparison never reads past the end of `plan.history`. Nothing else in the function changes. The existing tests should pass unchanged. Running the formatter check across the project is the real verification.